The review document exposes all of its state as public fields. That includes the record store, zoom, lane and frame position, display mode, filter flags, the private notes mode and the print request. Any view or test can change these directly, so the rule that only the document changes review state and always follows up with update hints rests on convention alone. Playing and CurrentGeneralFrame are atomics that a playback thread touches. I want the document's state to be readable from outside but changeable only through its own commands and operations, with each change followed by view updates. The goal is to keep views consistent and make the document easier to reason about.

Today the note commands work straight on public members. OnPrivateNotesMode asks a yes/no question whose wording depends on PrivateNotesMode. On a yes it toggles that int32 between 0 and 1, sets Records.NoteOrdering from it, and refreshes. OnMark, OnNoteEdit and OnNoteDelete read and write notes on Records at Records.SelectedIndex. OnMarkDelete only passes the call to OnNoteDelete when the mode is on. OnRecordsListing hands Records to WriteRecordsListing. The header also makes every other piece of state a public field, so any outside code can set PrivateNotesMode or reach into Records without the document knowing.

I am making the fields private. The record store becomes records_ and the mode becomes privateNotesMode_. The old public names become const accessors: Records() returns a const reference and PrivateNotesMode() returns a bool. Since the mode is only ever on or off, I store it as a bool. The toggle becomes a negation, and NoteOrdering takes the flag directly instead of comparing against zero. I am not leaving the fields public with a comment asking people to treat them as read-only. That is the exact convention that fails today, and the compiler can enforce it instead.

In this file the rest is a rename. The question text, the early returns when there is no selection or the mode is off, and the rule that a missing note reads as code 0 with no text all stay as they are. In the same header the rendering, playback and print state move behind accessors that forward to owned parts. The old Notify overload becomes another UpdateAllViews, and the atomics and the ScopedWaitCursor include leave the document file. Every view and test that reads doc->Records or doc->PrivateNotesMode as a field has to change to the call form. The fixture also has to wire in the print preview and the loader lock.

The note-command test should check three things. First, that each question has the right "enter"/"exit" wording. Second, that a yes flips PrivateNotesMode() and Records().NoteOrdering together and produces a single HINT_ALL. Third, that a no leaves the mode unchanged, sends no hints, and keeps the selection, while a refresh after a yes resets the selection to the first row.